The scanner now ends through a shared exit path that reports problems on standard error and names the program. The test fake of kernel32 cannot support this yet. It has no standard error handle and no GetLastError. It cannot return a short write that still succeeds, and it cannot return a chosen error code when a write fails. Closing standard output fails, and it has no module file name. Tests need all of this to cover the exit path. That includes death tests, which read the scanner's messages on the process's real stderr. Injected output failures must still reach only standard output.

Today the fake hands out only two standard handles, input and output. `write_out` accepts writes to the output handle only. A cut write from `cut_next_write` always truncates and then returns failure. `refuse_write` zeroes the count and returns false, but sets no error code, and there is no `GetLastError` at all. `CloseHandle` goes straight to `close_slot` for a file slot, so closing standard output fails. Nothing answers `GetModuleFileNameA`.

The scanner's main now calls `console_exit` instead of restoring the code page and calling `ExitProcess(0)` itself. I expect that exit path to flush and close standard output and check the result. On failure it probably reads `GetLastError` and writes a message naming the executable to standard error. So the fake has to support every call on that path. It also has to let a test choose the outcome of each one.

For standard error I return a third handle, `std_error`. Writes to it go straight to the process's own stderr with `fwrite` and a flush, not into the captured `written` buffer. A gtest death test reads the child's real stderr, so it can match the message there. I key the `WriteFile` failure injection to the output handle only. Otherwise a test that makes output fail would also swallow the error message it wants to check. For the error code I add a `last_error` global with a getter. A separate `write_error` holds the code a failed write leaves behind. `reset` sets it to ERROR_INVALID_HANDLE, which is what WriteConsoleA gives on a file or a pipe. A new setter lets a test pick a different code. Both `refuse_write` and a failing cut write store it.

`cut_next_write` gains a `fails` argument that defaults to true, so existing callers keep their meaning. With false, the write takes the short count and returns success. That lets me test that the exit code treats a short successful write as an error. `SetFilePointer` sets `last_error` to ERROR_INVALID_HANDLE before its checks. That matches the header's note that standard output keeps no position, as a console does not. It also means any failed seek leaves a real code behind. `CloseHandle` on the output handle now succeeds and still falls through to `close_slot` for file slots. `GetModuleFileNameA` writes a fixed path ending in `scanner.exe` with `snprintf`, so a small buffer is truncated and terminated. It returns the string length.

Edge cases need care. `reset` clears `cut_pending` and restores `write_error`, but it leaves `last_error` and `cut_fails` alone. `cut_fails` is set on every `cut_next_write` call, so it never leaks into a later cut. A stale `last_error` can carry over between tests, though. Tests should read it only after provoking a failure. The header comments for `reset`, `cut_next_write` and the new setter must describe the new behaviour.

Tests should pin down these outcomes. A clean run exits through `console_exit` with the expected output. A refused output write produces a message on stderr, seen by a death test, that carries the configured error code and the module name. A short write that succeeds is still reported as an error. Injected `WriteFile` failures never hit standard error. The default error code after a failed write is ERROR_INVALID_HANDLE.